The RTF writer's font table entry for the output font takes a pitch-and-family byte, but nothing in the shared code works that byte out from the font itself. For fonts other than Times New Roman and Arial, the `\froman`/`\fswiss`/`\fmodern`/`\fscript`/`\fdecor` family and the `\fprq` pitch should match what Windows would report. That means deriving them from the font's OS/2 data (PANOSE, IBM font class, fixed pitch), so documents name a sensible fallback family on machines without the font.

`FontTableEntryText` already turns a pitch-and-family byte into the family keyword and `\fprq1`/`\fprq2` from the low bit, then writes the panose and the name. Callers still need a portable way to build that byte from a font's OS/2 table. I add `FontPitchAndFamily(panose, ibmClass, fixedPitch)` and order it the way the Windows font mapper does. PANOSE comes first, when its family kind is set. Kind 3 is script, 4 or 5 is decorative, and Latin text (kind 2) with proportion 9 is modern. For Latin text, serif styles 2–10 are roman and 11–15 are swiss. After that the IBM class (the high byte of sFamilyClass) decides: classes 1–5 and 7 are roman, 8 is swiss, 10 is script, 9 and 12 are decorative. Anything else stays "don't care". A fixed-pitch font that is not script or decorative is forced to modern. The result is family in the high nibble and a low bit of 1 for variable pitch, which is what `FontTableEntryText` reads. While I'm here I split the string concatenation at the end of `FontTableEntryText` into separate appends.

The declaration and its comment go in the header beside `FontTableEntryText`. The test should cover one case per PANOSE branch. That includes a sans face whose IBM class agrees with its PANOSE and a fixed-pitch face that PANOSE already calls monospaced. With an all-zero panose, IBM classes 8 and 5 should give swiss and roman. With nothing known it should give 0x01, and with nothing known but fixed pitch it should give 0x30.